When a browsed row is edited, the write only goes through if the row still starts the way it did when it was read. Today each cached row keeps a separately allocated engine copy of every shown value, and only guesses whether a value goes on past its shown text. I want rows to keep what they showed compactly and to know for certain whether each value is cut. The guard must stay exact for blobs, numbers, invalid UTF-8 and text with an embedded zero byte.

Right now `ShownRow` holds one `StoredValue` per column, which is a `sqlite3_value_dup` of what the page read returned. A write hands it back through `bindValue` so the engine can compare it against `substr(column, 1, kShownCharacters)`. Each cell costs its own allocation and free, and `maybeCut` only records that a value might continue. I plan to keep the start of each value as raw bytes, all packed into one `QByteArray` with end offsets and null flags, plus an exact `cut` flag. That removes `storedValue`, `byteCount`, `bindValue` and the `StoredValueFree` deleter. In their place I need `isBlob`, so I can count bytes rather than characters, and `bindUtf8`, which binds the bytes as text unchanged with `SQLITE_TRANSIENT` even when they are not valid UTF-8.

The difficulty is that the bytes I cut on the client side must match what the engine's `substr` returns. For a blob that means counting bytes. For text it means counting a lead byte from 0xC0 up together with its continuation bytes, or any other byte, as one character, and stopping at the first zero byte. The guard wraps the substr in `CAST(... AS TEXT)`, so a blob or a number is compared as text against the bound bytes. A test should store a text holding `a`, a zero byte and `b`, then check that an edit to another column leaves it as exactly `610062`. It should also keep checking the invalid-UTF-8 text, the blob with a zero byte, the real value and the 60-character value.